When a layer draws directly on the device and leaves device state changed, the next layer inherits it. For example, a layer might leave additive blending, depth testing, front-face culling or an additive texture-stage colour op in place. A later layer that uses the renderer's draw services then composites wrongly. Its half-transparent sprite is added onto the picture instead of alpha-blended over it, or it is culled or depth-rejected. Each layer should start from the slide's standard states whatever the previous layer did. Nothing a draw service sets should be left behind on the device after a frame. Layer output must not depend on draw order.

Today the renderer sets its baseline states in RestoreDeviceObjects as a long list of separate calls. These cover Z off, Z-write off, lighting off, cull none, linear mirrored sampling, stage 0 selecting the texture, stage 1 disabled, and src-alpha/inv-src-alpha blend factors. This runs only when the device is restored. EndCapture only turns alpha blending off before drawing the captured picture. The mesh services DrawFx, DrawIndexedFx and DrawColoredFx set transforms and go straight into the effect passes. So any render state a layer changes through Device() persists into later layers and later frames.

I want one shared definition of the slide states in a render state-blocks header. RestoreDeviceObjects and EndCapture can apply it instead of their hand-written lists. Each draw service applies it on entry. An RAII guard re-applies it on exit so that early returns and exceptions also restore it. The three mesh services have identical bodies, so I'll fold them into one DrawMeshFx that applies the state first, and keep the public names as thin forwarders. I prefer resetting at the service boundary to making every layer clean up after itself. Layers are third-party-ish code, and the probe layer now doubles as the worked example of writing a layer kind. It would be fragile to rely on them. I still need to check that the sprite path uses the same entry and exit reset.

The test adds two probe layers. The back one sets additive blend with ONE/ONE, enables Z, sets cull CW and a stage-0 ADD colour op. The front one reads the blend, Z and cull states and expects 0, 0 and D3DCULL_NONE. It then draws half-transparent green quads with DrawSpritesFx. The pixel over the red half must be a normal alpha blend, checked with NearColor against 0x7F8000BF within tolerance 2. After the frame, the device's alpha-blend state must be 0 again.